When a golden-image test runs and no reference picture exists yet, the test quietly writes the current drawing into the golden directory as the new reference. It fails, but the file is already written. In CI or on a fresh checkout this can turn a wrong or missing golden into an accepted one without anyone meaning to. A missing reference should fail and leave the golden directory untouched. It should also say where the drawing was saved and point to VEXLO_UPDATE_GOLDEN=1 as the way to adopt it.

Today GoldenImage::matches treats two cases the same way: updateRequested() being true, and the golden file not existing. Both create the directory, write the actual surface to the golden path, and return a failure asking the developer to look at the file and commit it. So a missing reference is never reported on its own. The run writes the picture straight into the source tree. A later run then compares against whatever was drawn, even if that drawing was wrong. Only an explicit update request should write into the golden directory. I'm narrowing that branch to updateRequested() alone. I'm also adding a separate branch for a missing golden. It saves the drawing to the same temp location the mismatch path already uses, name plus "-actual.png" under temp_directory_path, and fails with a message that gives both paths and the environment variable.

To keep the two failure paths consistent, I compute `written` once, before the existence check. The mismatch branch then reuses it and doesn't declare it again. I'm also pulling the golden path into a static referencePath(name), so tests and other helpers can find the expected file without repeating the VEXLO_GOLDEN_DIR plus ".png" rule. The header needs that declaration, which I still have to add. In the missing-reference branch I ignore the result of writePNG, the same as the mismatch path does. A test should check that a missing golden produces a failure and creates no file at referencePath. It should also check that the failure message names the temp path.